A couple of helpers in the order endpoints test fixture are not laid out the way the project's code formatter lays them out: the `login` helper's post call and the aligned field table in `carOrder`. Running the formatter over the file produces changes, which adds noise to unrelated edits and probably trips any format check. The file should match formatter output exactly, with no change in behaviour.

In `login`, the call to `postPublic` is broken just after its opening parenthesis, with the whole argument list on the next line. The formatter prefers breaking after the `=` instead, so the full call sits on one continuation line. In `carOrder`, the returned initializer list of form fields is arranged as a column-aligned table, but the padding does not match what the formatter computes. The entry holding "李明" is the one whose padding changes most, so the formatter probably measures Chinese strings such as "李明" and "新宿站西口" at a different width than the hand-aligned version assumed. The formatted layout pads the first column less and widens the columns holding those strings.

The fix is to apply the formatter's own output rather than hand-tune spacing, because any hand adjustment would just be rewritten on the next format run. This is whitespace only: the keys, values, default arguments and the `Session` construction stay identical, so no test expectations change. The check is that the suite still passes unchanged and that a fresh formatter pass leaves the file untouched.